A preset given on the command line only loads the shader chain. The modulators and tempo that a preset can carry are dropped, so a show started with a preset behaves differently from loading the same preset in the preset manager. Make both load the same state.

Right now ApplyStartPreset opens a TViewGLScope, calls ApplyPreset on the chain, and refreshes the slots. It never touches the control side. The preset manager, by contrast, runs its AfterApply hook, which hands the path to the control bridge so modulators and tempo come back too. The startup path bypasses the manager, so it needs its own call. I'll call FControl->ApplyPresetExtras(path) right after ApplyPreset and before RefreshSlots. That keeps it inside the same GL scope and inside the same try, so a bad extras section shows in the existing error message instead of escaping. That call also needs the ControlBridge include.

FControl is null until StartControl runs in FormCreate, so the call must be guarded. I'm not sure whether ApplyStartPreset can ever run before that point, so I won't rely on ordering. A test should load a start preset that carries a tempo and modulators, and check that the bridge holds them afterwards, just as it does after the manager applies that preset.